The hosts-file check can miss a hijack that is plainly in the file. When an earlier line holds a NUL byte or bytes that are not valid UTF-8, the file apparently does not get through as text, and an entry sending an AI host to 0.0.0.0 goes unreported. A scan should read the hosts file as it actually is. It should still report a hijack when the file is a huge ad blocklist, and list every suspicious line. Separately, the test that the direct AI probes run side by side depends on timing and should prove overlap without that dependence.

My reading is that the hosts check reads the file through a command, and the plain shell helper returns empty output when the bytes do not decode as UTF-8. A text variant keeps the undecodable bytes as replacement characters and keeps NUL as an ordinary character. That variant probably needs a look to confirm. If the check uses the plain helper, one bad byte anywhere in the file turns the whole file into nothing. The hijack line that follows is then never seen. A stray NUL can cause the same loss if anything along the way treats it as an end of text. Real hosts files are edited by hand and by tools, so this case is realistic.

I want to pin down the behaviour in the scenario tests and not in a unit test of a parser. That way the whole path is covered: the simulated Mac's file, the command, and DiagnosticsRun::checkHosts. The new data-driven test opens a scenario, optionally overwrites mac->hostsFile() with given bytes, runs checkHosts under OnSimulatedMac, and checks two things. The first finding must be "hosts-hijack". Its detail is one line of text followed by the suspicious lines, so the count of '\n' must equal the number of suspicious lines. In the NUL row I build the QByteArray with an explicit length of 22 so the NUL is kept and the string is not cut short. The non-UTF-8 row puts \xff\xfe inside a name. Both rows use "healthy" as their base and then add the same hijack line, so each expects exactly 1.

The third row covers size. It uses a "hosts-blocklist" scenario with 100,000 blocked names and expects all 100,000 to be listed. This catches any truncation of the file read, and probably any cap on how many lines the detail keeps. The shell layer has an output limit, ProcessRunner::kOutputLimit, so whether the blocklist fits under it still needs a check. The scenario itself must exist in the scenario set. I also add it to scenarioGivesItsFinding_data so it is expected to produce "hosts-hijack" there too.

The AI probe test currently makes each of the six endpoints answer a second late in real time. It then asserts that the last start comes strictly before the first end. That only shows overlap if scheduling behaves, and it costs real seconds. A better design is a rendezvous. Each direct probe answers only once all six in the group "ai" are under way, or fails when the probe's own limit passes. Run one after another, none of them would get an answer. So exitCode == 0 on every probe is the real proof that they ran side by side. The simulated tools probably need to support this "meet" setting, which is outside this test.

There are some edge cases in the probe test. The base scenario, direct-only, makes some endpoints fail. I therefore set "error" to null for each host so that none fails for its own reason and the exit code means only what I intend. I rename the scenario to "meeting-ai". With a rendezvous, the last probe to start may be the one that releases the others, so the first end can share the last start's millisecond. For that reason the timing check becomes lastStart <= firstEnd, with the message saying a probe ended before another began.

Alongside this, the CLI tests gain concurrency and interrupt cases, and the shell tests gain cases for undecodable output and the output limit. Those belong to the same effort to make command output robust. They do not change what this file asserts.